The main window's title comes out doubled. The application display name is set to the same text as the window title, and Qt appends the display name to every window's title. Each window should show only its own title, while the X11 class and desktop-entry matching keep working.

In main, the code sets the application name to "nebulor" for the X11 window class, and it sets the desktop file name so Wayland can match the entry and icon. It also calls setApplicationDisplayName with kMainWindowTitle. The main window calls setWindowTitle(kMainWindowTitle) as well. Qt joins the display name onto each window's title, so the user sees the title twice, or with a trailing suffix. The same would happen to any other top-level window the program opens.

The simplest fix is to drop the display-name call and rely on each window's own title. I considered giving it a different display name, but any value still gets appended. Without that call, main no longer needs main_window_captions.h, so that include goes too. I'll leave a comment saying why no display name is set, so nobody adds it back. A test, or a manual check, should confirm the main window's title is exactly kMainWindowTitle. Window class and icon matching should stay unchanged.